Assistive tools read our combo boxes differently from a stock toolkit combo box beside its label. The check-box list's joined ticks, for example, come through only as the value. Screen readers on this desktop speak the name, so users hear the label but not what the box shows. Boxes should read like the toolkit's own: the label comes from the "labelled by" relation, and the name is what the field shows.

Right now CComboAccessible::text answers only the Value text itself. For an owner-drawn box it returns the window text, and otherwise the line edit's text or the current text. Every other text, Name included, goes to QAccessibleWidget, which names the box by its label. Screen readers here take the label from the Label relation and speak the name as the value, so what the box shows is never spoken. I am making Name return what is shown, the same as Value, and falling back to the label's text only while the field is empty. That matches how the toolkit's own box reads. I am not changing Value to copy the label.

In this check-combo-box test, the open-list case already checks that the Value is "B; C" after the ticks. I am adding a check that the Name is the same joined text. Other tests cover the label relation, the empty-field fallback to the label, and the current entry shown as selected while the list is closed.